The window runtime drives Win32 through the ANSI ("A") API. Window properties, class names, messages and list-view text therefore pass through the system code page. One case shows the problem: the list view trims cell text byte by byte on a guessed double-byte rule, and it cannot show text outside the active code page. The runtime should use the Unicode API across the board, so that text in any script appears correctly whatever the system locale.

In this file the form and control records are attached to their windows as named properties. The property names are narrow strings, kFormProperty and kControlProperty, and they are set, removed and read with SetPropA, RemovePropA and GetPropA. Elsewhere the runtime is moving to the wide API. The form class name becomes wide. The window procedures call DefWindowProcW and read CREATESTRUCTW. The list view's column titles are converted from UTF-8, and its cell text is converted from the rows' own encoding, GBK or otherwise. A test helper window is also made wide. The property names here should follow, so nothing in the runtime still depends on the ANSI code page.

The change itself is small. I make the two names wchar_t literals, make SetRecord take a const wchar_t*, and switch to SetPropW, RemovePropW and GetPropW. Both names are plain ASCII, so the A and W forms should reach the same property atom. This is therefore about consistency, not a behaviour fix. The same string "VantrelRuntimeForm" also serves as the form class name, a separate namespace from window properties, so the two do not clash. Any remaining callers that pass narrow strings to SetRecord still need a check, along with the other *A calls in the runtime. A test should create a form and a control, then check that FormOfWindow and ControlOfWindow return their records and return null after WM_NCDESTROY clears them.